Dirlend, the FTP Sharing helper that lends a folder to the anonymous folder and users' home folders, reads and writes the server's settings and user files. It does so even when another user could change them. It should refuse those settings and fail with a clear message on the console and in a dialog. The other suite programs should behave the same way.

Today Dirlend's main locates the server folder, sets new files to take the folder's owner, and migrates the users file. It trusts whatever the profiles and server folder say. Its catch block only shows a QMessageBox. Since the tool works on the server's user and group files, settings that another user can change could steer what it reads and writes. I'll call RefuseUntrustedSettingsEverywhere from the shared settings guard as the first step inside the existing try, before LocateServerFolder. That way the refusal comes before anything is read or written. Any exception falls into the existing handler, so no separate try is needed here, unlike in LvFTPCfg.

I'll also write the error to std::cerr, prefixed "Dirlend: ", before the dialog. That matters when there is no display to show it. The same guard call goes into the other suite entry points, except the setup wizard, which calls RefuseUntrustedProfileSettings and RefuseUntrustedServerSettings. The setup wizard gets a test that changes ownership and modes, then checks that the refusal names the path, that Data/Users.dat is not created, and that the profiles text is unchanged.